The benchmark tool gives no view of how much memory a stored sweep takes. A 10 s sweep at 192 kHz 16-bit stereo can hold far more storage than its values need, and keeps holding it after the sweep is shortened. The tool should report, per channel, the values held, the storage in MB and their ratio, both for a full long sweep and after shortening it.

The sweep buffer is changing: it will grow by a quarter instead of doubling, and it will give storage back once a shorter sweep no longer needs it. I want the benchmark to show that alongside its timing sections. I am adding a "memory" section, selectable through wanted() like the others. It configures a 192 kHz 16-bit stereo format with a 10000 timebase and starts an AudioReader. It writes 110 blocks of 19200 frames from the signal, cycling the offset through 20 slices, and prints pcm1's size(), storage_bytes() in MB, and capacity_values() divided by size(), guarded with std::max(1, …) so an empty buffer cannot divide by zero. The header counts the storage with the mirrored pages counted once, matching storage_bytes().

Next I set timebase_dt to 100 and call reset(). That should lower the expected length and let the buffer shrink. Then I write 20 blocks of 480 frames and print the numbers again. Finally I stop and delete the reader. The unit test is where the bounds get pinned down: capacity at least the size, at most 1.5 times the size plus slack_values. The benchmark only reports; it asserts nothing.